The charset-converting input stream sizes its get area, the converted output of one refill, by the raw read block. Its refills therefore follow the input block size instead of a size chosen for decoded output. The output side should have its own block size, one the straight-into-caller path and the tests can rely on. The input read size should stay as it is.

Right now kOutputCapacity is static_cast<int>(kvb::kReadBlockBytes), the same constant as kInputBytes, which is how many bytes the converter is fed at a time. That capacity is the get area. So the amount of decoded units a refill yields, and the threshold at or above which a read converts straight into the caller's buffer, are both really the input block size. The input and output of a conversion are different quantities, because a multibyte charset expands or shrinks. Tying them together means the output block cannot be tuned without also changing how the source is read and how big kInputBuffer must be. I'll point kOutputCapacity at kvb::kDecodedBlockBytes, which probably lives in kvb_blocks.h next to kReadBlockBytes, and leave kInputBytes and kInputBuffer alone. kOutputAllocated still adds 16, and kPutBackBytes stays 16. I'll also update the header comment so "a block" reads as an output block both for the get area and for the straight-read threshold.

The tests that assumed the two sizes are equal need to follow. PutBackAfterARefill should size its text from kDecodedBlockBytes, since what matters there is the units one refill gives. SourcesThatHoldAFewBytesAtATime should read past the get area with kDecodedBlockBytes + 3, while its source pieces stay in read blocks. CharsetTablesReadAndWrittenInBlocks should stop hardcoding 4096 and express its large reads in decoded blocks, so they still exceed the get area and take the straight path. Together these pin down that put-back works across a refill boundary and that reads just over one output block convert straight.